Two file-watch tests do not exercise the danger they are named for. The test that copies a smaller backup over an open database does so while nothing is reading it, so it never shows what happens to a read already in progress when its pages suddenly lie past the file's end. If the file were memory-mapped, that read could kill the whole process with a signal. The test should prove that such a read fails with a readable error and the program carries on. The WAL-mode backup test's pending saves should also be substantial enough to matter.

Today the first test only copies `path + ".small"` over the open file and then checks what later reads see. No statement is mid-flight during the copy, so the case that would crash a memory-mapped connection is never reached. To reach it I prepare `select item_notes from item` on `file.conn.Handle()` and step it once, so a read is under way and has pages still to fetch. Then I copy the file over it and keep stepping. If this path did raise a signal in-process, it would take down the whole test binary. So the copy and the rest of the read go inside `EXPECT_EXIT`, in a child process. The child writes the message captured by `ErrorOf` to stderr and calls `std::_Exit(0)`. That skips destructors and atexit handlers, which could otherwise touch the parent's sqlite state twice. The assertion has two parts: the child exits with code 0 (not by a signal), and stderr contains "no longer reads as a database". That pins both the survival and the wording of the error.

Because the copy happens in the child, I need to confirm afterwards that the parent sees the shrunken file. The file sizes should match before the existing checks continue. I also have to finalize the statement in the parent. This needs `<cstdlib>` for `_Exit` and `<iostream>` for `cerr`.

In the WAL test, the pending save was a single-row update of item 1, which probably touches just one leaf page. I want the log to hold changes that alter the table's root page. That way, copying the backup over the file truly leaves the log and the file disagreeing about the tree's structure. Inserting copies of the rows with `item_id > 480` under new ids should split pages enough to do that. The test's claim that every save stops and the file comes back whole then rests on a harder case.